When printing to a PDF fails, the preview's error only names the file and gives no reason. A user cannot tell a missing folder from a full disk. Worse, printing over an existing PDF on a disk without room probably leaves the user's earlier file damaged or cut short. The same holds for saving a prepared report (.frp) and for CSV output. The error should give the system's reason on a line of its own after the existing message. A failed write must leave the earlier file exactly as it was, and a later print with room must replace it cleanly, with no leftover files beside it.

Today the PDF path reports only "「file」への印刷に失敗しました。" and says nothing about why. As far as I can tell it writes straight into the target, so a write that fails partway probably has already truncated the user's file. The preview tests pin only the bare message. In the no-printer preview test, for a path whose folder does not exist, the whole dialog text is just that sentence.

The cause is that each writer opens the named file itself and throws away the error it hit. I don't want to patch every caller to append errno. Instead I'll route user-named files through ReplacingFile. It writes to a temporary file beside the target, flushes and fsyncs it, checks that every byte landed, and only then renames it over the target. Its failure() carries the system's wording, and callers append that on a new line. Being a QIODevice, it also catches QPdfWriter, which never checks write() results, because the check happens at commit(). Rewriting in place with a backup copy would still leave a window where the target is broken, so I won't do that.

To test a full disk without filling one, I'm adding a disk_seam Fault that ReplacingFile consults. spaceLeft limits what one file may take, silent makes excess writes pretend to succeed, and syncFails fails the fsync. A ScopedFault sets it for a block and restores the previous one. It must be set on the thread that writes, which here is the test thread that clicks Print.

The existing missing-folder test now expects the message followed by qt_error_string(ENOENT). A new test writes a small fake PDF and applies Fault{0, false, false}, so no byte fits. It prints through the dialog and expects the message with ENOSPC, built through printFailedText so the format lives in one place. Then it checks that the file still has the old bytes. When the fault's scope ends, a second print to the same path must succeed silently and produce bytes starting with "%PDF-". The folder, counted with hidden files, must hold exactly one entry. That last check is what shows that no temporary file is left behind after either the failure or the success.

Other messages change with this. The printer-level Japanese failure test gets the ENOENT reason. The CSV writer's unwritable-folder case gains "\n" plus the reason. The preview's .frp save over an existing file on a full disk must show "Cannot create file" with ENOSPC and keep the old bytes. The directory-creation failure message in the CSV table stays as it is. I still need to check whether the silent and syncFails modes deserve their own cases beyond these.